The test helpers name their accessors inconsistently. `TempDir`, `ScratchMount` and `OtherFileSystemDir` expose lower-case `path()`, and the last one also has `ok()` and `skipReason()`. Other types used in the same tests, such as the work folder, already use capitalised names like `Path()`. Test code ends up mixing `tmp.path()` and `work->Path()` side by side, which reads oddly and works against the project's naming convention. The helper accessors should follow the same capitalised style, and every test that uses them should be brought in line, so the suite reads consistently and keeps building.

Right now the shared test helper `TempDir` returns its directory through `path()`, and `ScratchMount` returns its mount point through `path()` as well. `OtherFileSystemDir` has `ok()`, `skipReason()` and `path()`. The production-side `CWorkFolder` already exposes `Path()`. That is why the work-folder test calls `work->Path()` and `tmp.path()` within a few lines of each other. The project's own classes clearly use PascalCase methods (`FoldedListing`, `Resolve`, `RefusalText`, `Remount`), so the helpers are the outliers.

I'm renaming the accessors in the helper headers to `Path()`, `Ok()` and `SkipReason()`. I'm not adding capitalised aliases next to the old names. Keeping both spellings would leave the inconsistency in place and let new tests drift back to the old one. Since these are test-only utilities, a straight rename is cheap. The compiler will flag every call site I miss.

The work itself is mostly mechanical at the call sites. In this transcode bad-input test file, each `ImportLike(..., tmp.path(), ...)` becomes `tmp.Path()`. That covers the corrupt-payload case, the odd picture sizes loop, the variable-frame-rate case, and both places in the PCM formats test. The uses of `operator/`, as in `tmp / "noise.avi"` and `tmp / "v.mp4"`, stay as they are because that operator isn't renamed. Elsewhere, the same `.path()` to `.Path()` change is needed in:
- the export fixtures that call `MakeCard(root.path(), ...)`
- the FAT name folding test
- the duplicator setup
- the card-folder argument tests, including the list of paths in the for loop
- the work-folder tests, including the symlink target
- the inline `Names` and `HasTempName` overloads
- the scratch-mount fixtures and the too-small-card import test, where `mount->path()` appears twice including inside the argv

Callers of `OtherFileSystemDir::ok()` and `skipReason()` probably sit in the shell file-operation tests and will need updating too. I'll find them by building.

I also need to watch for `.path()` calls on things that aren't these helpers. A `std::filesystem::directory_entry` has a real `path()` member, and those calls must stay as they are. A blind textual replace would break them, so I'll let compile errors guide each edit. No behaviour changes, so no new test is needed. The existing suite passing unchanged, with the same skips on machines without mount privileges, is the check that the rename is complete and faithful.